The row spill keeps its own private code for making a throwaway file in the user's cache folder and for writing a whole buffer at a given offset. Other parts of the project need the same two things, and having several slightly different copies invites drift: one copy retries on interruption and another doesn't, or one locks down the folder and another forgets. I want the row spill to use the project's shared ways of doing both. Its behaviour should stay exactly the same, including its error messages and how it falls back when the file cannot be written.

Today the spill has two helpers in an anonymous namespace. `OpenUnnamedFile` creates the cache folder and restricts it to the owner. It then tries `open` with `O_TMPFILE`. When that fails with `EOPNOTSUPP` or `EISDIR`, it falls back to `mkostemp` on a "rows-XXXXXX" name and unlinks the file at once. It returns -1 when the folder isn't a directory. `WriteAll` loops over `pwrite`, retries on `EINTR`, and treats a zero-byte write as failure. `WriteOut` uses both, and `Overwrite` uses the write loop. When the loop fails, `Overwrite` reports `std::strerror(errno)` in its message.

These are general facilities, not anything specific to spilling rows, so they belong in shared places. The unnamed-file logic fits next to `UserCacheFolder` as `OpenUnnamedCacheFile` in the cache-folders header. The full positional write fits beside the full-read helper, as `WriteFull` in format/FullRead.h. I would rather call those than keep local wrappers around them. Thin wrappers would just be another copy to drift. Once the helpers are gone, the file no longer needs `<fcntl.h>`, `<filesystem>` or `<system_error>`. `<unistd.h>` and `<cerrno>` probably stay for whatever else the file does, and that still needs a look.

The shared versions have to keep every detail the spill relies on. They must accept `(fd, data, size, offset)` in that order. They must keep writing after a short write, return false on a zero write and retry on `EINTR`. They must leave `errno` set on failure, because `Overwrite` formats it into its message. The file opener must still return -1 rather than throw when the folder can't be made. `WriteOut` depends on that to set `fileFailed_` and keep serving bytes from the buffer. The folder's owner-only permissions and the immediate unlink in the fallback must also carry over. Any other callers of those shared functions should be checked, so that they agree on these semantics.

Tests should pin down the round trip: append enough to force `WriteOut`, read the bytes back, then `Overwrite` a range inside the written bytes and read it again. A second test should send an overwrite across `fileBytes_` and confirm it still fails with "a change across the kept bytes". If the harness can make the cache folder unusable, a third test should show that appends still read back correctly from the buffer once the file cannot be opened.